The root view controller's three properties (whether the dial screen is in the window, whether its info button is in the window, and which side the flip comes from) all share one notify signal. The QML side is therefore told that all three changed whenever any face change happens, even when a value stayed the same. Each property should announce its own real changes only, so bindings and animations react just when their value moves.

Today RootViewController declares mainViewInWindow, infoButtonInWindow and flipFromRight with the same NOTIFY faceChanged. Every place that flips the face emits that one signal, so every binding on any of the three re-evaluates, even when the flip direction is unchanged. A spurious notify on flipFromRight or infoButtonInWindow can probably start a transition or re-run a binding for nothing. The same pattern is being removed elsewhere: HelpViewController, TableViewController, NavigationController and ViewController each get one signal per property, emitted only on a real change.

I give each property its own signal: mainViewInWindowChanged, infoButtonInWindowChanged and flipFromRightChanged. Rather than scatter comparisons through the .cpp, I route every face change through one private setFace(mainViewInWindow, flipFromRight). It compares each new value with the stored one and emits only the signals whose value differs, as HelpViewController::show does. infoButtonInWindow probably follows mainViewInWindow, so it should be recomputed and compared on its own. Setting the face it already has must emit nothing. Any QML that still connects to faceChanged still needs a look. A test should spy on each signal and check that one flip emits the right set, and that repeating it emits none.